When a picture file carries its own scale (for example resolution metadata written by a microscope camera or scanner), the application ignores it when the picture is opened and measures with whatever calibration is currently selected. The user has to notice the mismatch and set up a matching calibration by hand. The application should notice when the file's scale differs from the current calibration and ask the user what to do. The choices should be: use that scale for this picture only, store it as a calibration named after the picture, or keep the current calibration. Without this, measurements can silently come out in the wrong units.

Today `OnOpenDocument` loads the picture into `m_model`, may warn that a multi-page file shows only its first page, and returns true. It never looks at `m_model.FileScale()`, so the scale carried by the file has no effect. On the command-line side, `ReadSession` reads the session image and goes straight on to zoom, with the same gap. I want the interactive path to offer the file's scale, and the batch path to apply it when the session names no calibration. Otherwise the two paths measure the same picture differently.

I'll add a private `OfferPictureScale(scale, fileName)` on the document and call it after the page-count notice when `FileScale()` has a value. It returns early if `CalibrationMatches(scale)` reports that nothing differs, so a file whose scale already agrees never triggers a prompt. Otherwise it builds a three-button `MessageBoxRequest`. Yes, Save and No are relabelled through `GetLanguageString` as "Use for this picture", "Store as calibration" and "Keep the calibration". The name for a stored record comes from `StoredNameForPictureScale`, fed with the file's `completeBaseName()`, and the question text names it through `PictureScaleQuestion`.

On Yes, `UsePictureScale` applies the scale for the session, and the results view gets `UM_REFRESH_PROPERTIES` so the displayed units update. On Save, `StorePictureScale` adds the record and `SaveCalibrations` persists it. Then I need the stored record to behave like one the user applied in the calibration manager. I could write the default and refresh by hand every time. But if a `CCalManageFormView` is open, its list and selection would go stale. So I look for one under the main frame and call its `ApplyNamed(name)`. That is probably a new method on the view, and it needs a look to confirm it selects, applies and writes the default as its own Apply does. Without a manager I call `WriteDefaultCalibration(name)` and post the refresh myself. If `UsePictureScale` or `StorePictureScale` fails, nothing is posted. The No answer, or closing the box, does nothing.

Tests should pin down several cases. Opening a file whose scale matches produces no prompt. Yes changes the scale used for measurement but creates no stored record. Save adds a record named after the picture, makes it the default, and leaves an open manager showing it applied. In the session reader, a session with an image but no "calibration" key takes the file's scale. One that names a calibration keeps that calibration.